When a sale is reversed from the sales journal, the journal does not treat it as reversed. The row should stay in the list but show in red, and its amount should drop out of the footer total, so the total matches the sales that still stand. Other journals, such as the stock ones, should behave the same way. The sale time should also read the same on both database backends: a plain date, with no midnight time on it. Without this, a reversed bill still inflates the journal's sum and looks like a live sale.

Today a grid can only mark a row red through a row rule on a flag column, which `RedWhenSet` appends. Footer sums seem to ignore that flag, so a red row still counts in "总金额". Several journals also have no StrikeFlag column at all, so nothing can mark their reversed rows. I want one notion of "the reversed column" on the grid. It drives both the red row rule and the exclusion from sums, so the two cannot drift apart. `RedWhenSet` then records that column as well as adding the rule, and a small helper appends a hidden StrikeFlag column to journals that lack one and flags it. The stock journals (modes 51/65, 52/66 and the others) go through that helper. The sales journal, mode 4, probably needs the same treatment, and I still have to confirm that the footer summing code honours the reversed column.

I could have filtered reversed rows out of the query instead. But users expect a reversed bill to stay visible as a red entry, and summing in SQL would break the footer's link to what the grid shows. Keeping the column hidden keeps the visible layout unchanged.

The test should go through the real path. It inserts an unreversed sale, XS-9, with StrikeFlag 0 and a known amount, reloads on it, and checks that the footer total has moved off its old value. It then grants the reversal powers 505 and 406 through `main->PowerList`, sets the modal interceptor to confirm the `Tfm_Strike` dialog, selects the bill and runs `tbStrikeClick`. After that it checks that StrikeFlag in tabSales is 1 and that the footer equals the value from before the insert. It also walks every row and checks that the foreground is pure red exactly for XS-9, which catches rows wrongly painted or missed.

While the row is there, I also pin the "销售时间" cell to today in yyyy-MM-dd form. One backend probably returns a datetime that would render with a midnight time, and the journal should show the same text on both.